The court's formatting rules (padding, digit stripping, formatting bank accounts, agencies and codes) live under the export module as `export/format/Formatting.h`. Yet utilities, form widgets and account classification use them too, with nothing to do with exporting. Move these rules into their own home, shared by export and non-export code, so dependents stop reaching into export internals.

Today this test of bank account references includes `export/format/Formatting.h`. It calls `format::formatBankAccount` to find the first account whose formatted number is non-empty. It then builds the expected `numeroContBancaria>` text through `format::formatCode(..., 12)`. The helpers themselves are fine. What is wrong is where they sit. `BankAccountReferences`, `BankAccountTypes`, `CommitmentDerivations` and the form widgets all depend on an export subfolder for rules that belong to the court's layouts. So the formatting and normaliser headers move to a `court` module, and the namespace becomes `court`. The period constants and `ReferencePeriod` that `ExportRun` uses also end up under `court::`.

For this test, the includes and the three call sites change and nothing else. The logic must stay identical, because the test compares against what the registries file emits. Both sides have to use the same formatter, or the check that February lacks the moved account's number means nothing. I still need to sweep every other `format::` user and check the build files for the new module's sources.